When a streaming HTTP response comes from a service that writes megabytes in one go, the body reaches the stream consumer as one huge piece, and the event loop is blocked while it is handled. Large bursts should arrive as several bounded pieces, with the event loop free between them.

Right now HttpExchange sends the request through sendCustomRequest and wires up requestSent and metaDataChanged, but it never limits how much the QNetworkReply buffers. Qt's read buffer size defaults to unlimited. So in Mode::Stream, if a service writes a large chunk at once, all of it probably piles up in the reply and is handed to the feed in a single read. That makes one long, blocking slice of work on the event loop, and memory grows with the size of the burst.

The simplest fix is to cap the reply's read buffer with setReadBufferSize, and only in stream mode. Buffered exchanges need the full body anyway, so capping them gains nothing. I'll pick 256 KiB as a named constant at file scope and explain it in a comment. The cap has to be set right after the reply is created, before any data arrives. That is also the point where a redirect creates a fresh reply, so each hop gets the cap too.

A capped buffer makes Qt stop reading from the socket until we drain it. I should check that the stream read path drains on every readyRead, so the reply doesn't stall. A test should serve a body of several megabytes in one write and assert that no single piece reaching the feed is larger than the cap. It should also check that the reassembled body is complete.